Two cloth-entity tests build the same scene by hand: they write a panel config to the scratch folder, make a panel, put a yard two units above it, link the two, and run CommonInit. Only the cloth properties and the position differ, so each new pinned-cloth test copies the same block and can drift. Separately, the test sloop's cloth checks never cover what happens when the ship becomes player-controlled. Its sail cloth should then join the player collision group, and nothing guards that today. The scene setup should be shared, and that behaviour should be pinned by a test.

Today ACommonInitClothHangsFromItsPinsAndItsModelFollowsIt and WithTheConstraintCoefficientTheClothStaysNearItsStartAsTheEntityMoves each start the same way. They write "cloths/panel.xml" holding a single ClothProperties element and call Panel at some point. They then call Pin at that point plus two on z, with a box of 1 by 5 by 0.5, call Link(panel, yard), and finally call panel->CommonInit(). Only the attribute text and the panel's position differ: (10, 0, 5) in one test and (0, 0, 5) in the other. The yard always sits two above the panel, so its position follows from the panel's and need not be passed separately.

I'll add a fixture helper that takes the ScratchDataFolder, the raw attribute text, and the panel position. It wraps the text in the Cloth/ClothProperties element, builds the panel and yard, links them, runs CommonInit, and returns the panel. Both tests still use the yard: the constraint test moves the linked entity and later checks that it leaves. So the helper hands the yard back through a reference parameter, and each test declares it as nullptr first. A pair or a struct would also work, but an out-parameter keeps the call sites close to what they read like now. I don't want this in SetUp. Other tests in the fixture build panels without pins or with different links, and the properties differ per test.

The scratch folder stays owned by the test and is only passed in. Its lifetime has to cover CommonInit and the rest of the test, because the panel's config file is read from it. The attribute text is pasted into the XML as it is, so callers must supply well-formed, escaped quotes, just as the existing literals do. The assembled documents should come out the same as the two literals used today. The first keeps flags NX_CLF_GRAVITY|NX_CLF_DAMPING and DampingCoefficient 1. The second keeps UseConstaintCoefficient, with the spelling the config reader probably expects, plus ConstraintDistance 0.5 and NX_CLF_GRAVITY. Both tests' assertions should stay exactly as they are; only their setup moves.

The second gap is in TheTestSloopsSailAndFlagAreClothThatFollowsTheShip. It checks that the sail's cloth is named "Sloop", has NX_CLF_COLLISION_TWOWAY, and that the flag's cloth group is 0. It never looks at what player control does to the cloth. I'll call ship->SetPlayerControllable(true) right after those checks. Then I'll expect the sail's getGroup() to equal ShipEntity::COLLISION_GROUP_PLAYER, cast to int to match the return type. I still need to confirm that SetPlayerControllable actually propagates the group to the ship's cloths. If it only sets the group on rigid shapes, that code needs adjusting, and this assertion is what should catch it.

I'm deliberately not asserting anything new about the flag after the switch. Whether the flag should follow the ship into the player group is a separate decision, and I don't want to fix it in a test by accident. The remaining checks in that test stay where they are: 8 attached particles on the sail and 3 on the flag. Particle attachment should not depend on the collision group, so putting the new lines before those checks should not disturb them.

To verify, I'll run both rewritten tests and confirm they behave as before. I'll then run the sloop test and confirm the sail's group moves from whatever it was to the player group once the ship becomes controllable.